When the MCP server is started under nohup, or as a background job of a shell script, the starter leaves SIGHUP or SIGINT ignored. The server should honour that: such a signal must not end it, whether it is idle between calls or in the middle of a repair. Signals it was not told to ignore should still end it. Today the test harness cannot start a server that way, so this cannot be checked. It also cannot start a server with only the variables it names, the way an MCP host does. The server's documented signal behaviour should state the ignored-signal rule.

The test harness starts the server with posix_spawn and passes no spawn attributes. The child therefore inherits whatever signal dispositions and mask the test process happens to have, so a test cannot say "start with SIGHUP ignored, as nohup does". The environment builder also always copies this process's environ, with the entries in options.env overriding it. A host that starts a server with a bare environment cannot be imitated. I add a list of ignored signals and a flag for an environment built only from options.env. The flag just stops the environ loop, which leaves the copying logic as it is.

For the signals, the child should start exactly as asked, whatever this process does. So I set every signal to its default in the child except the listed ones, and give it an empty mask. POSIX_SPAWN_SETSIGDEF can only reset signals to their default. It cannot make a signal ignored. An ignored disposition does survive exec, so I set SIG_IGN on the listed signals in this process around the spawn and restore the saved actions afterwards. Sharing the parent briefly is acceptable in a test harness. The attribute object has to be destroyed after the spawn as well.

Wait status reporting has to change. Encoding a signal death as 128 plus the signal number makes it impossible to tell apart from a server that exits with that code on purpose after handling a signal. ServerRun now carries status and signal separately, and status stays -1 when a signal ended the run. The existing tests that compared against 128 + sig need to compare run.signal instead. The new test should first check, through /proc SigIgn, that the child really started with the signal ignored. Then it should show the server still answering pings after the signal arrives between calls, and a repair still completing when the signal arrives during it. A signal outside the ignored list should still end the server.